When a training run is stopped between its two end-of-epoch saves, the last-epoch checkpoint is one epoch behind the best-model file. It still records the weaker best_metric from before that epoch. Resuming from it leaves the trainer believing the old figure. A later epoch that scores worse than the real best but better than that stale figure then overwrites the best-model file with a worse model. Resuming should pick up the best metric the best-model file actually holds, so a better saved model is never replaced by a worse one.

Today load_checkpoint reads epoch, best_metric and training_history out of the checkpoint and assigns them straight to the trainer. save_epoch_checkpoints writes the best file first and the last-epoch file after it. An interruption between the two therefore leaves "checkpoint-best-metric-model.pth" holding epoch N with its new figure, while the last-epoch file still holds epoch N−1 and the previous best_metric. After resuming from the last-epoch file, the stale best_metric lets a worse epoch pass the improvement check and overwrite the best file.

I plan to consult the best file at load time. It counts only if its epoch is at least the loaded epoch, so an older best file from a different run cannot win. It also has to be strictly better according to better_metric, which I'm pulling into the shared header next to best_checkpoint_path so saving and loading agree on "better". I read it with torch.load directly, using map_location="meta" and weights_only=true, so no tensor data is materialised and only the scalars are looked at. I deliberately don't go through self.load_checkpoint. A subclass may override it, and it would replace the model and optimizer state, which is not what I want here.

For edge cases: a missing best file just keeps the loaded figure, which is the normal case for fresh runs. An unreadable or non-dict file, or one missing keys, is caught through catch_ordinary and reported as a warning, and the loaded value stays. NaN never beats anything, so a NaN figure in the file is ignored. When the file's figure does win, I print where it came from. Tests should cover these cases: a newer best file with a lower metric wins; an older-epoch best file is ignored; an equal or worse metric is ignored; a corrupt file only warns; and an overridden load_checkpoint is never invoked.